Recomputing point expiry for every customer is slow on large ledgers. This hurts most in two cases. The first is when the shop sets the lapse period to zero, meaning points never expire: any existing lapse records still have to be undone, and today that goes customer by customer. The second is on the local file database, where each inserted ledger row pays an extra round trip just to obtain its serial number. The refresh should finish quickly in both cases. Balances, ledger rows and the expiry table must end up exactly as a full recomputation would leave them.

Today refreshAll always walks every customer through forEachCustomer, builds a Plan for each, and applies deletes, updates and inserts row by row. Each insert into jifenlist asks m_db.nextKey for the next "序号" serial, which is one query per row. With m == 0, points never lapse, so the right end state is simple. Every jifenlist row of type 积分过期 goes away. Each affected customer's balance in kehuxinxilist gets the sum of those rows subtracted back out. jifendaoqi is emptied.

For m == 0 I can skip the per-customer loop and issue three set-based statements: the UPDATE with a correlated sum restricted to customers that have lapse rows, then the DELETE of the lapse rows, then clearing jifendaoqi. The lapse points are stored as negative values; the writer updates with -fit(points). So subtracting the sum restores the balance. That sign needs checking against how lapse rows are written. I write the type literal inline instead of binding it so the file engine can use its index on 操作类型. The literal has to match the constant the program uses, and that is worth a comment. The update must run before the delete. I should also check that refreshAll already runs inside a transaction, so the three statements commit together.

For serials, I think the server sequence must still be consulted each time. On SQLite, though, the write transaction owns the database, so after one nextKey I can count upward locally. I keep m_lastSerial as an optional. The first call queries, later calls increment, and at the qint32 maximum I fall back to nextKey so the overflow check there still applies. This only holds if the writer object lives for one transaction. I need to confirm that, because a cached serial that outlives its transaction would collide.

Tests should pin down several things. With m = 0, customers with lapses get their balances restored, other customers are untouched, and no lapse rows or jifendaoqi rows remain. The result should equal a full recompute on a fixture. On SQLite, several inserts in one refresh should get consecutive, unique serials. On a server engine, nextKey is still called per row.